When no spreadsheet application (Excel, WPS, or LibreOffice Calc) is installed, the first bill export still shows the first-export reminder and counts as an export. After that it fails. Exporting should instead say up front that no application is installed, with no reminder and no count. The reminder should come with the first export that can actually show a bill.

Today BillExporter::run goes straight into its attempt loop and bumps count on each try. The Spreadsheet interface only finds out that nothing is installed when start() throws. MissingSpreadsheet fails on every call, and ComSpreadsheet::start throws its "未找到 Excel 或 WPS 表格" Refused error only after trying to launch. By then the reminder tied to count == 0 has probably already been shown, and the export has been counted. I want a way to ask the backend "is there anything at all?" without starting it. So I'm adding a const, non-throwing virtual on Spreadsheet that returns an optional ExportError and defaults to nothing. That way existing adapters keep working untouched, which is better than probing through start() and then abandoning.

MissingSpreadsheet overrides it to return its why/detail as a Refused error. ComSpreadsheet checks CLSIDFromProgID across its offices and shares the missing-application message with start(). The check only says nothing is installed; an installed app can still fail to start, and start() keeps handling that. The exporter runs the check only when count == 0, reports fullText through prompts_.failed, and returns false. Tests should pin down that no reminder appears, that count stays 0, and that a later working export then gets the reminder.